In the CamCommand test that reads back the table, DXF, SVG and JSON output, one piece of the long expected-keys string ("min_contour_radius_at_deg min_convex_radius ") is indented less than the lines around it. It should line up with them so the test reads cleanly and stays consistent with the project's formatting.

In TEST(CamCommand, TableDxfSvgAndJsonReadBackAsTheComputedCam), EXPECT_EQ compares the space-joined JSON keys against a run of adjacent string literals. The compiler joins adjacent literals, so the indentation between them does not reach the compared text. Only this one continuation line sits at a shallower indent than its neighbours. It probably slipped in when the min_contour_radius keys were added to the list. It is purely a layout problem, and I can see that because every other continuation lines up under the first literal.

I only re-indent that line to match the others. I leave the literal's contents alone, including the trailing space that separates it from "min_convex_radius_at_deg" on the next line, so the expected string stays byte-for-byte the same. Rebuilding the key list as a vector, or sorting it at runtime, would be a real change and is not called for here. No new test is needed. The existing assertion has to pass exactly as before, and a formatter check over the file should then come out clean.